Every log line is written to its file on the spot by the thread that logs it, reopening the file each time. A library-wide writer thread is wanted instead: it should gather the file lines of asynchronous events, write each file's lines in one go, and keep files open between writes. It must never hang forever on a file that another thread of the process is holding. Line order, byte-order marks, rolling and pruning must behave as they do today. Logging callers should spend less time in file I/O, and lines should still reach their files promptly.

Today the per-file state lives only in the implementation file. A private `PathState` holds a plain `std::mutex` turn and the `skippedStamp` roll guard. `pathState` hands out a `shared_ptr` from a map keyed by `NativePath`, and it computes that native path while holding the map lock. `LogFileSink` keeps only the path, the size limits and the encoding, and looks the state up on each write through `writeLogFile(WriteRequest)`. Nothing else can reach that state. A writer thread that queues lines for many files therefore has no cheap, stable handle to a file's turn, and no way to wait for it with a bound.

I plan to move `PathState` into this header and give it its native `path`, a `std::timed_mutex` turn and a kept-open append file guarded by the turn. `pathState` will return a reference to an object allocated once and never freed. Queued lines and compiled sections can then hold a raw `PathState*` that stays valid even while writers run during process exit, without paying for reference counting. `LogFileSink` will look its state up once, in the constructor. I will compute the native path before taking the map lock, so the lock covers only the map itself.

The core entry point takes already-joined UTF-8 text with "\r\n" line ends. It converts the text to the file's encoding, writes it in one call, adds the byte-order mark when it starts a new file, and then rolls and prunes. Its `turnWaitMs` parameter defaults to infinite, so synchronous callers behave as before, while the writer thread can give up. That is why its result has three cases: a turn that is not taken differs from a write that fails, and the caller counts those lines instead of blocking the batch.

Other pieces have to move too. The filename resolution inside `fromSection` (the `<dt>`, `<activity>` and `%DEFLOGDIR%` replacements, plus placing a bare name in the log folder) becomes a free function, so the manager's compiled configuration can resolve names the same way. Because a descriptor may now stay open across turns, renaming a log file must happen under its lock and must not replace the target. That gets its own function. Tests should pin down several things: two sinks on differently spelled paths to the same file share one state; a new file gets its byte-order mark exactly once for a joined batch; a held turn yields the not-taken outcome after the wait; and a bare name lands in `logdir`.